The session still carries a combined "read the settings and open the database" call. The dialog no longer relies on it: at start-up the dialog now always reads the settings first and opens the file after the first paint, and it no longer takes an option to open everything at once. The only callers left are tests, so the tests start in a way no program does. I want that combined entry point removed from the session. The tests should still start from settings the way the programs do at start-up, so they keep checking the real path.

Today `PatchSession::LocateDatabase()` just calls `ReadSettings()` and then `OpenLocatedDatabase()`. The dialog's `OnInitDialog` used to choose between that combined call and a split path, based on an `Opening` argument. Now it always reads the settings, sets `m_openAfterPaint`, and leaves the open for later. Nothing in the program needs the single call any more. The session's public surface then offers a convenience that only the tests use, and that shape no longer matches what the dialog does.

One option is to keep `LocateDatabase` on the session for the tests' sake. I would rather not. That keeps an API alive only for tests and hides the fact that start-up is two steps. It is cleaner to drop it from the header and the source. The two-step sequence then lives in the test fixture, where a comment can say that it mirrors how the programs find the database at start-up: settings read, file opened when it is there.

In the fixture I am adding `SessionFixture::LocateWithNewSession()`, which builds a fresh session with `NewSession()`, calls `ReadSettings()` and `OpenLocatedDatabase()` on it, and returns it. Almost every test spells `NewSession().LocateDatabase()`, so those become that one call. This covers the locate-database tests, the hostile-input helper and its loop, the kept-file update test, and `StartWithSample` in the fixture. `DisconnectClosesOnlyWhatIsOpen` is different. It calls `session->LocateDatabase()` on a session it already holds, not on a new one. A new session there could change what the test means, because the test checks which handles get closed. So I spell the two calls out inline on the existing session instead of switching it to the helper.

Edge cases are about keeping behaviour the same. `ReadSettings` returns a bool, and it also takes an optional out-string for why the settings are unusable. The old combined call ignored both, so the helper ignores them too and the outcomes the tests see do not change. The "nothing selected" caption, the failure caption for a file that is not a database, and the quiet failure on a wrong stored password all come from `OpenLocatedDatabase` following `ReadSettings`. The order stays the same, so these captions should come out identically.

Nothing new in behaviour needs pinning down, since this only moves code and removes a duplicate entry point. The existing tests are the check. Each one that starts from a settings file should pass unchanged: a registered database opens, missing targets offer the search button, chosen files keep their spelling, and a failing close is reported. If any of them shifts, the helper has drifted from what the dialog's start-up does.

Other places may still call `LocateDatabase`, perhaps another front end or a command-line runner, and they would need a look. Once the declaration is gone the build will list them. Each should become the explicit pair, or the dialog's deferred open, whichever matches how that program starts.